Every GL test file repeats the same setup: it registers its own temporary shader-folder environment, casts it back, and checks in each fixture that a display exists before skipping. The copies drift. The road-elisions test uses the "tvx_roadspeed_" folder prefix, which belongs to another test. The blend-beneath test needs its own subclass just to load the shared programs. GL test setup should be one short, consistent declaration per file.

Right now this file adds a ShaderFolderEnvironment with the prefix "tvx_roadspeed_" through ::testing::AddGlobalTestEnvironment and keeps a static_cast pointer, env. RoadElisions::SetUp starts with a GTEST_SKIP when env->context is missing or not ok, and the frame helper calls env->context->prepareFrame(). The other GL test files use the same pattern with their own prefixes. The blend-beneath file goes further, with an Environment subclass that calls loadSharedProgramFiles after setup. The wrong prefix here is a copy-paste slip. The repetition invites more slips like it.

I'll put this behind one GlEnvironment::install(W, H, prefix) that returns a reference, and give this file the "tvx_roadelisions_" prefix. Each file then keeps a GlEnvironment& named gl and uses gl.context and gl.root. I'll drop the include of kit/ofTestContext.h and shaderFolderEnvironment.h in favour of glEnvironment.h, and take the per-fixture display checks out of every SetUp and test body. The no-display skip and the shared-program loading that blend-beneath needed probably have to live in the shared environment. I still need to make sure suites skip cleanly rather than crash when no display is available. A test should confirm that each file gets its own temp folder and that the suites skip as one when there is no display.